The C++ sources and tests do not share one layout. Access specifiers sit at column zero in some classes. Trailing comments use two spaces in some places and one in others. Some lines run far past a sensible width, and short if/else bodies are packed onto one line. Every edit therefore invites unrelated whitespace churn, and reviews get noisy. I want the application code and the test files to follow one consistent, tool-enforceable style, applied across the board in one pass, with no change to behaviour.

Today the lifecycle test file mixes several habits. The `NoPorts`, `Silence` and `Lifecycle` classes put `public:` and `protected:` flush left, while the bodies are indented four spaces. The answerer lambda in the `Lifecycle` constructor crams `if (sayNo) box.btnNo->click(); else box.CloseWithOk();` onto one line. The default argument of `Start` pushes its signature well past a hundred columns. The `initializer_list` of hidden widgets in `EditionsDifferInSizeAndControls` is aligned to a deep column. Trailing comments and the closing namespace comments use two spaces before `//`. The other sources touched alongside it share the same mix: the widget builder, the COM dialog and the board-link test.

The cause is simply that no single formatter configuration governs the tree, so each file reflects whoever wrote it. I would rather not hand-tidy these spots, because they drift back again. The better fix is to settle on one set of formatter rules and reformat every file mechanically. That way the result is reproducible and can be checked. The rules I am after are a 100-column limit and access modifiers indented two spaces inside a four-space class body. I also want a single space before trailing comments and no short if/else on one line. Template headers should be allowed to stay on the declaration line when it fits, which is what happens to `Make` in the widget builder.

There are alternatives. I could keep the existing two-space trailing-comment convention or leave if/else compact. Either would reduce churn in this pass, but both would keep the code looking split between styles. Picking the formatter's rules wholesale, and accepting one large whitespace-only change, is cleaner than carving out exceptions.

The edge cases are the places where wrapping could change meaning or readability. String literals containing Japanese text, such as the button captions, must not be split or re-encoded. Long assignments like the `Place<QPushButton>` calls wrap after the `=` instead. Trailing comments, such as the one on `setInsertPolicy`, may end up on a continuation line. That is acceptable, but the comment has to stay attached to the statement it describes. The conditional expression in `btnPortClick` gets re-indented but keeps the same operands. The `if`/`else` in the answerer must keep the same branches; it only gains line breaks.

Nothing functional should change, so no new test behaviour is needed. The existing tests, including `Lifecycle`, `BoardLinkTest` and the COM dialog paths, should still build and pass unchanged. The useful thing to pin down is that the formatter, run over the tree, reports no further differences. Other files beyond these probably need the same pass and still need a look.